The show's phase logic lives inside the main form as one long timer handler that compares phase names as strings, and the tests reach into the form's public fields for the current phase, its start time and the last menu mouse movement. A mistyped phase name compiles and silently never matches. Nobody has pinned down two behaviours: whether the show carries on when one step fails, and whether moving the mouse over the menu strip puts off its hiding. I want phases to be a fixed set the compiler checks, with the sequencing separate from the form. Phase reports to observers should keep the same names, and these behaviours should have tests.

Today `TimerMain_Timer` does the sequencing itself. It first runs a menu block. If the greeting editor is closed and more than 7 seconds have passed since `LastMenuMouseMove`, it resets that time and hides `Label2` and `PictureMenu`. After that comes a run of `if (due("X", d))` blocks. `EnterPhase` stores the name in `Phase`, stamps `PhaseStart` and fires `PhaseEntered` with the string. The blocks are separate tests, not alternatives. A block that changes phase lets the next block test the new phase against a fresh clock reading in the same tick, and that is how a long painting cascades through several phases.

The problem is mostly one of representation. Phases are bare strings scattered through the handler, through `DrawBackground`'s `Phase == "DrawTree"` check and through the tests. Sequencing state is public form data that tests mutate directly, so nothing stops a test from setting up a state the show could never reach. A `switch` over an enum would fix the typos. It would also break the cascade, because a switch picks one branch per tick. I will instead move the sequencing into its own class that walks an ordered table of rows. Each row holds a phase, a duration, steps to run before the due check, whether an open editor holds it, and what to do past the end. Rows are tried in order and each reads the clock afresh, so the cascade survives. Every step goes through `Attempt`, keeping the resume-next behaviour, so a failing handler is skipped and the row still advances.

There are edge cases to keep. ReDrawTree must stall while the editor is open, and the tick ends at that row. The last row, DrawRandSnow, has no successor, so it runs its overtime steps instead of advancing. Hiding the menu still counts as a movement, so the strip hides again at most every 7 s. If reading the editor's visibility fails, the editor is treated as closed. A row only runs once the clock has moved past its phase start, which matches the strict comparison used before. The current phase becomes optional, because nothing has started before `Start` is called, so callers dereference it.

Every user of the old fields has to change. `DrawBackground` checks the sequencer's current phase. The headless runner subscribes to the sequencer's callback and converts the phase back with `PhaseName`, so observers still get the same text. The timer-states test keys its map by the enum. It also runs 25 s from now rather than from the old `PhaseStart`, which is no longer exposed. The form's mouse-move handler over the strip must now tell the sequencer about the movement, and that wiring still needs a look.

In these tests, `StartAt` goes through `Start`. `Start` now fires `PhaseEntered`, so the fixture clears the recorded entries afterwards. The existing expectations keep their meaning, written in terms of the enum.

I want two new tests. The first starts at DrawGreeting with no greeting boxes, so writing the lines fails. It should still see AnimGreeting and then DrawFireworks, with `TimerGreetingsAnim` enabled. The second drives idle hiding with real mouse events pushed at the middle of the strip, converting twips to pixels by dividing by 15, instead of writing the timestamp directly. Both menu tests run in DrawRandSnow, because nothing else happens in its first 21 s. Moves at 0 and 5 s should keep the strip shown at 11.9 s and hidden shortly after. The existing hide test also gains a check that a strip shown again right after hiding lasts about 7 s.